When a tag rewrite is refused because the file is cut short, its refusal text is worded differently from what the readers say about the same file. The rewrite should describe a cut file exactly as the readers do, so each fault reads the same on every path. The header comment should say so, and should also note how a last box of size 0 is handled.

Right now, when a file's end fault is a cut-file fault, RewriteBoxFile refuses with KV_E_READ and DescribeBoxFault's wording. When chunk tables end past the file's end, it refuses with its own "why" text. The readers describe a cut file through DescribeCutFile, which names the unit where the AAC track's data ends, or else the box the file ends in. So one fault ends up with two wordings. I'll do a second read with BoxReader and TrackReader and hand the result to DescribeCutFile. I'll fall back to the rewrite's own text when the readers find no cut, for example with a whole AAC track whose chunks in another track run past the end, or when the file won't open. The status stays KV_E_READ, and KV_E_CORRUPT faults keep DescribeBoxFault's text.

The header comment has to describe this split. It also needs to state that a final size-0 box runs to the end of the file and is written out with its real size. Tests should pin down three things. A truncated AAC file's refusal should match the reader's message. Chunks past the end in a non-AAC track should keep the rewrite's text. A damaged, non-cut box should still give KV_E_CORRUPT.